On a sound server such as PulseAudio, ALSA audio output can go silent for good. It happens when the program comes back to the device only after the device has played everything it was given and run dry, which a busy machine or a long repaint can cause. After that, a stream with nothing more queued never finishes and never closes the device. A stream that keeps feeding data stays running but is never heard again. Playback should pick up again after such a pause and count it as an underrun, and a finished stream should still close.

Right now played_position calls snd_pcm_delay and takes written_ minus the delay as the played position. It goes through recover only when snd_pcm_delay itself fails. Once the PulseAudio plug-in has run dry and sits in its underrun state, it can keep returning, as its delay, the samples it held when it stopped, and it will never play them. So the played position never reaches the end of the oldest queued buffer. finish_played_buffers never releases that buffer, the ring gets no room, and service keeps sleeping toward a moment that never comes. Everything else in the program carries on while the sound stays off.

The first fix is to ask snd_pcm_state before trusting the delay. For SND_PCM_STATE_XRUN I treat the call as if it had returned -EPIPE, and for SND_PCM_STATE_SUSPENDED as -ESTRPIPE. Both then go through the existing recover path, which counts the underrun for -EPIPE, and delay becomes zero because the device no longer holds anything. This is better than trying to guess from the delay value, because the state is the thing the plug-in reports honestly.

There is a second way to deadlock. After recovery, or after any dry spell, the server may wait until its buffer is filled to its start threshold before it plays. Meanwhile the ring has already written everything it can and is waiting for the oldest buffer to play. The state reads RUNNING, so the state check above doesn't help here. I need a watchdog. In the idle branch of service, where nothing was written and the queue didn't change, stalled(played) records the last played position and when it last moved. It resets whenever the position moves, whenever write_pos_ < queue_.size() (there is still data to write), or whenever the state is anything other than RUNNING. It reports a stall only after kStallLimit has passed with no movement. That is 2000 ms: long enough for a slow server to start a fresh stream, short compared with the silence it ends. restart_stalled then treats the stall as an underrun. It increments underruns_, calls snd_pcm_drop and snd_pcm_prepare (and calls lose if prepare fails), resets the timer, releases the played buffers and calls write_queued so playback starts again. start_stream has to reset last_played_ and last_progress_ so state from an earlier run can't trigger a stall.

recover needs one more fallback. On a busy machine the plug-in can fail a call with an I/O error that snd_pcm_recover refuses to handle, even though the stream still exists. If snd_pcm_recover returns an error, I try snd_pcm_prepare. If the server really is gone, prepare fails as well and we still go through lose as before. The header needs <chrono>, the two new members, the two methods and the constant.

Tests have to run against a real sound server. The first test: give 25 ms buffers, let the fill return true only for its first few calls (call < 4), sleep 1.5 s so the device runs dry, and expect out.Running() to turn false, with eight fills and no sink-inputs left. Whether the server has already started playing when the program looks away varies between runs, so this test repeats a few rounds. The second test: keep feeding, sleep 1.5 s after playback starts, then expect at least twenty more fills, the output still running, and Underruns() at least 1.